The shade tests in backToTheNormalWindowsAndAgain wait up to 750 ms of wall-clock time for the taskbar caption and the elapsed-time label to catch up with the strip's scrolling title and time. They hang on the real refresh timer firing within that window. On a loaded machine the timer can fire late, the wait runs out, and the test fails even though nothing is broken. The checks should instead confirm directly that the next refresh brings the hidden or shown window in line with the strip, with no dependence on how fast the machine is.

Today the test uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 750 ms to wait for first->windowTitle() and first->Label3 to match p.titleStrip and p.elapsedTime. The same waits cover the fresh window while it is hidden and paused, and the moment after switching back when the caption has to move on from its saved value. All of this assumes the refresh timer fires within that time. That holds on a quiet machine and fails under load. What the test really claims is that the refresh moves the caption and time into the other window, and the waits only approximate that.

The harness can now trigger a refresh on demand with h.refreshNowPlaying(), and other tests use it the same way, so I call it at each of these points, wrap it in QVERIFY, and then check with plain QCOMPARE or QVERIFY. Making the timeouts longer would only hide the slowness and still leave the test at the mercy of the scheduler. Stepping the refresh one beat at a time states exactly what is meant: one refresh and the windows agree. For the caption that has to move on, I keep the saved caption, step a single refresh, and check both that the title changed and that it equals the strip's text. If the scroll ever failed to advance on one tick, this check would catch it, which is what we want.

Hidden windows are the edge case. The comment says the hidden form still receives the refresh while the song is paused, and the stepped refresh has to pin that down. Playback starting and pausing still go through clickAt, expectTransport and expectSound unchanged. The same replacement is being made in the time-row and player tests, and there the engine waits move to the harness's shared deadline instead.